The carve command cannot leave file types out of a deep scan the way the settings dialog can. I want a `--untick` option that takes a type id. Each category's tick state should then follow its members: all ticked, some ticked, or none. That way a command-line scan looks for exactly what the dialog would.

The type-table interface has getters and setters for categories and types. SetFileTypeGroups and SetFileTypeInfos replace nothing unless they get all 13 or 177 slots. Nothing works out what a category's `selected` should be from its members' flags. If carve clears a type's flag and leaves its category alone, the group still claims to be fully ticked. So after unticking, carve must recompute every category from kFirstCategoryId to kLastCategoryId, then write both full tables back. I am putting that derivation next to the other type-table functions as FileTypeGroupState, not burying it in carve's untickTypes, because it is a property of the tables and other callers could probably use it.

The result is 1 when no member is unticked, which also covers a category with no members. It is 2 when members are mixed and 0 when none is ticked. Member ids outside kFirstFileTypeId..kLastFileTypeId, or past the end of infos, are skipped. A category made only of such ids therefore reads as 1. A `selected` value other than 0 or 1 counts as neither. The loop can stop once both counts are non-zero. Tests should pin all of these cases, including the out-of-range skips.